Pages hosted inside the repeater frame cannot reach the host's document and files. Today they fall back on global singletons and paths. Frame-hosted repeater pages should get the same document, tool-file and pending-change context that the dialog gives its top-level pages. That way they can load, repair and save through the shared, all-or-nothing save.

CRepeaterPageBase is a CScrollDialog that also implements ISaveConfig and ILoadLanguage. It has a pure OnInitDialog, the entry edit methods and Refresh, but nothing that carries the host's context. The main dialog now hands a CPageContext to each CResizablePage. That context holds the document, the tool files and, during SaveAll, the CFileChanges. Pages like CBaseSetDialog already read Context() instead of CGatewayConfigDoc::Instance() and rz::ToolDir(). A repeater page is not a CResizablePage, so it cannot inherit that, though the repeater frame, itself given the context, has it to pass on.

I'll give the base a plain SetContext/Context pair with a pointer that defaults to nullptr. It does not need to be virtual, because nothing sits below it to forward to. The frame must call SetContext before the hosted page's OnInitDialog, since the page reads the context while it fills. The pointer is not owned: the dialog's m_context outlives the pages. A test should check that a hosted repeater page sees the frame's context by the time OnInitDialog runs, and sees the changes set while SaveAll runs.